The page bridge does too much. Besides building and publishing the page state, it opens dialogs, tracks the sub-stat editor and applies dialog results. That makes it hard to test without a window. Dialog opening and its bookkeeping should sit behind their own owner, and the app-startup test should open its result dialog through that owner.

Today Page carries openDialog, a dialog-opener pointer set by AppRoot, _setLabel for applying dialog results, and the sub-stat editor's model and slot. ContentClient and the tests all reach dialogs through Page. I am moving that responsibility into a separate PageDialogs object. AppRoot creates it next to the Page, gives it the DialogOpener once the window exists, and passes it to ContentClient. Page then only signals requests such as pickerRequested, analysisRequested and subStatEditorRequested. I could have kept thin forwarding methods on Page, but that would leave two ways to open a dialog, so callers switch over instead.

In this startup test I only change the two openDialog calls to root.dialogs().open(url), which means AppRoot has to expose dialogs(). The checks stay the same. A dialog accepted with a result updates the label. A dialog dismissed by a tap outside leaves the label and the refresh count alone. The opener still deletes each dialog after it closes. The page-level tests cover the windowless path: the dialog actions raise their signals and warn that there is no window.